Several test files each define their own file-local helpers under the same short names, such as a `kWait` timeout and, in some files, a `place_call` helper. When these sources end up in one translation unit, as in a unity or jumbo build, the identical names probably collide and the tests stop compiling. Each file's helpers need names that cannot clash with another test file's. The timeouts and test behaviour must stay exactly as they are, so the suites can be built either way without changing what they check.

This out-of-dialog test file declares `kWait` as five seconds inside an anonymous namespace. It passes `kWait` to `waitForRequests` for the OPTIONS ping and to `waitForAnswer` for the MESSAGE and REFER answers. The anonymous namespace keeps the name out of other object files, but it does nothing once several test sources are compiled as a single unit. The call, refer-source, session-interval and ping-helper tests declare the same `kWait`, and two of them also define `place_call`. That is probably where the redefinition errors come from.

One option is a single shared timeout in a common test header. The values are not all the same, though: the ping-helper tests use ten seconds, the SAL tests five. The two `place_call` helpers also build their media differently, so merging them would change what the tests do. Wrapping each file in its own named namespace would also work, but it adds more nesting than the problem needs. I will give each file-local name a prefix taken from its test file. Here that makes the constant `kSalOutOfDialogTestWait`, and the value stays five seconds.

The same renaming has to happen in the other files. They get `kSalCallTestWait`, `kSalReferSourceTestWait`, `kSalSessionIntervalTestWait` and `kPingHelpersTestWait`. The two `place_call` helpers become `sal_call_test_place_call` and `sal_session_interval_test_place_call`. Other shared short names in these files may still collide and need a look. Nothing at runtime should change. The check is that the tests build when compiled together and pass as before with the same waits.